The length helper `scene_length_ms` indexes the first motion without checking that any exist, so a scene with no motions reads past an empty list instead of falling back to the 10-second default. The player's own length calculation repeats the same arithmetic with its own guard. The still-picture helper `draw_still` also looks like dead weight in the run module. The wanted outcome is one safe length calculation shared by both, and no more `draw_still`.

Today `scene_length_ms` reads `scene.motions[0]` straight away and only falls back to 10000 ms when the frame rate is not positive. `play_length_ms` in the player checks for empty motions first, then does the same last-frame-over-rate division with a `frame_step` factor. I want the guard in `scene_length_ms` itself, returning 10000.0 for an empty list to match the rate fallback. Then `play_length_ms` can divide `scene_length_ms` by the step. It still has to return 10000 by itself when there are no motions or no positive rate, because dividing the 10000 fallback by a step other than 1 would change the player's default. Its step defaults to 1.0 when `frame_step` is not positive, as it does now.

`draw_still` bundles headless setup, opening, settling the look, virtual-clock stepping, one render and a read-back. I believe only the lone-object test still calls it, but I still need to confirm no thumbnail path does. If so, I drop it with its declaration and the `platform/clock.h` include, assuming nothing else in this file uses the clock. The test then opens the scene once and renders at 0 and 5000 ms on the virtual clock. It should pin down that both pictures match with turntable off, that the size is 64x48, that the look settles to lightwave, and that some pixels are lit.